We need a way to turn Windows-1252 text into capitals that handles every letter Windows-1252 has a capital for, not just ASCII a–z. Accented letters, the carons, the oe ligature and y with diaeresis should all map correctly. Letters with no capital in the code page, and non-letters such as the division sign, must stay unchanged.

The file already converts between Windows-1252 and UTF-8 with Cp1252ToUtf8 and Utf8ToCp1252, but nothing upper-cases the raw bytes. std::toupper depends on the locale and only covers ASCII reliably, so I'll write a byte-wise mapping beside the converters. It takes the string by value and edits it in place. The mapping is a-z and 0xE0..0xFE minus 0x20, except 0xF7, which is the division sign. The carons and the ligature at 0x9A, 0x9C and 0x9E drop by 0x10 to 0x8A, 0x8C and 0x8E. 0xFF becomes 0x9F. Sharp s 0xDF, micro 0xB5 and f-hook 0x83 have no capital in the code page, so they stay as they are.

The declaration belongs in the header with a comment that lists exactly these cases. Tests should cover each group, the 0xF7 exclusion and capitals that are left alone. A sweep over all 256 bytes should check that applying the function twice gives the same result as applying it once.